Some commands in the frame's menus and button bar do nothing when clicked, because the module that should handle them has not filled its hook yet. A user can't tell a working entry from a dead one. Those entries should be disabled until a handler exists. Also, essential start-up work depends on other modules remembering to fill hooks. That work is loading defaults, building the prepayment list and running the initial page resets. The same is true of the error handler's repair of the amortization and loan-spread pages. That work should always happen, whatever features are installed.

Right now every frame command is a `Hook`, a plain `std::function<void()>`. The header comment says an empty hook simply does nothing. That is harmless for optional commands, but the user still sees an enabled menu entry or button, clicks it, and nothing happens. Worse, the same mechanism carries work that isn't optional at all:
- `StartupHooks` has `loadDefaults` and `createPrepaymentList`, with the three resets of `ResetHooks` run after them.
- `ResetHooks` also carries `resetAmortizationSchedules`, `resetPrepaymentCalculator` and `resetAllToZero`.
- `RepairHooks::rebuildLoanSpread` is what the error handler calls after a calculation error.

If `installFeatures` misses any of these, the window starts without defaults, or the error handler repairs nothing, and nothing signals it.

My plan is to split the two kinds of hook. The core steps belong to the session that `MainWindow` now constructs from the regional settings. The session does its own start-up of defaults, prepayment list, clock and resets. The error handler, which now lives under calculators, can probably repair the pages through the session directly. Once that holds, the three page resets, `loadDefaults`, `createPrepaymentList` and the whole `RepairHooks` struct leave this header, along with the `repair` member of `Hooks`.

What stays in `StartupHooks` is genuinely external:
- `registerFileType`, which runs before the session starts;
- `restoreRecentFiles`, right after the initialisation;
- `createHiddenWindows`.

I'll reword that struct's comment so it's clear these run around the session's own start-up.

For the commands that remain hooks (file, reset menu, shell), I considered asserting at start-up that every hook is filled. That would make partial builds and tests fail, though, and it still wouldn't tell the user anything. Disabling the menu entries and buttons whose hook is empty keeps the application usable and makes clear what is missing. `Menus` will need to remember which hook each entry runs and check it once the features are installed, so the order matters. If that check ran before `installFeatures`, every entry would be disabled. `runHook` can keep ignoring an empty hook as a fallback. The header comment changes to state the new rule.

Edge cases:
- `closeDocument`'s entry stays hidden; disabling it too is fine.
- `about` is also triggered by clicking the main menu page's picture, which has no menu entry to disable. I need to check that this path still tolerates an empty hook.
- `save` doubles as the Yes of the close prompt. I need to check that the prompt doesn't offer Yes when saving isn't available.

Elsewhere:
- `Features.cpp` must stop filling the removed hooks.
- Whatever called `rebuildLoanSpread` must go through the session instead.
- The test fixture now builds `MainWindow` from `RegionalSettings` and takes the workspace from the window.

I'll also tidy the trailing comments to a single space before `//`, matching the formatting applied elsewhere.

Tests should pin down three things. First, an entry or button whose hook is empty is disabled, and becomes enabled once its hook is filled before the check. Second, a window constructed with no features installed still has its defaults loaded and its pages reset. Third, a calculation error still repairs the affected page without any hook being installed.